Save As currently closes the open library before copying it to the new name. If the copy fails, the old library has to be reopened, and the view briefly loses its data. The open library should stay open and untouched until the copy under the new name is complete. Only then should the new file be connected.

Right now MenuSaveAsClick remembers DatabaseFileName(), closes m_library, and refreshes m_model so the view drops its data. Only then does it call TPuzzleLibrary::Copy. On a TLibraryError it calls ConnectLibrary(source) and rethrows. So a failed save still tears down and rebuilds the connection, and if that reconnect fails too, the user is left with no library at all. The close was probably there because Copy once needed the source file unlocked. I'm assuming Copy can now read from a file that is still open, and I still need to confirm that in its implementation.

With that assumption, I can copy first and call ConnectLibrary(path) only on success. The try/catch and the reconnect go away, and on failure the exception leaves the old library and model exactly as they were. ConnectLibrary probably closes the previous library itself, which I need to check. A test should make Copy fail and assert the original library is still open and the model is unchanged. It should also check that a successful Save As ends with the new path connected.